The startup timer for Stellarox launches the game, waits until the black title text appears in the top band of the window, and prints only the wall-clock seconds since just before exec. On a busy machine that number mixes the game's own work with time spent waiting for a core, so slow readings cannot be told apart from scheduling noise. The tool should also report how much CPU time the game had used when the title appeared, printed on the same line as the wall time, so the two can be compared.

Right now main forks and execs the game, then polls roughly every 2 ms for up to 20 seconds. Each pass checks whether the child has exited, looks for the window captioned "Stellarox", and asks titleShown whether the top band has enough black ink. On the first hit it stores the steady_clock duration in seconds and stops, and at the end it prints that one number. Nothing tells me whether a slow figure means the game did more work or just sat waiting for a core.

The child is still running when the title is detected, so I can read /proc/<pid>/stat right then and take utime plus stime, converted with sysconf(_SC_CLK_TCK). The read has to happen exactly where seconds is taken, before the loop breaks and the game is ended, so both numbers describe the same instant. Field 2 is the command name in parentheses and can contain spaces or ')' itself, so I look for the last ')' with strrchr and parse from two characters past it. From there state is one %c, then five ints and five unsigned fields are skipped, and utime and stime follow. A missing file, a failed read, or a short sscanf all return -1, matching how seconds starts at -1. utime and stime only count the process's own threads. Children it has waited for land in separate fields, which is fine for a single game process.

The output changes from one number to two separated by a space, "%.3f %.3f". Whatever reads this output, probably the figures harness, needs checking so it parses the extra field or ignores it, and the header comment should explain what the second number means. A test should check that the line has exactly two fields, that CPU time is non-negative and normally no larger than wall time for a single-threaded start, and that -1 appears when the stat file cannot be read.